Window tests run the FlashLoader link with the protocol's full timeouts. Every test with a silent or late motor waits seconds per step, which makes the suite slow. A few tests shorten one limit by hand. Every window a test creates should get short but still reliable limits. A test must still be able to change one limit for its own case.

Right now WindowFixture::createWindow only builds the FlashLoader, shows it and waits for the connection page. The link keeps ZelCommunication's default Timing, which is the protocol's numbers: a second for reads, 15 s for download acknowledgements, a second of auto-detect listening per rate. Tests patch this ad hoc. The connection-page autoDetect test sets detectListenMs itself, and the flashing tests build their own timing for downloadAckMs. That second case replaces the whole set rather than adjusting it.

I'll add a fixture member, timing, filled from a static quickTiming() and reset in init(). createWindow then applies it to window->link(). Keeping it as a member rather than applying the values inline lets a test adjust it before creating the window. The limits must stay long enough that a prompt motor still answers under sanitizers and parallel runs. For detection I use 300 ms of listening against the motor's 100 ms announcements. The flashing tests should tweak the link's current timing rather than rebuild it. Tests that rely on a late reply, such as the close-during-exit test, need their latency brought under the new reset limit. A test should pin down that an unconfigured link keeps the protocol's defaults.